When a hint is shown or taken off, the picture widget is told directly and the game does not know about it. Nothing that listens to the game can follow hints, and tests cannot check them through the game's change stream. A shown hint should be a fact the game holds and announces: once when it changes, and not again when the same move is shown twice.

Today HintPresenter keeps a reference to the CPuzzleImage board and calls board.SetHint whenever PlanKeeper reports a hint. It also calls it when the hint timer fires and when the presenter is destroyed. The game it is built from is used only to construct the PlanKeeper and to connect Game::Changed to OnGameChanged, so the hint never passes through the model. I will keep a Game reference in the presenter and route Show, Hide and the destructor through game.ShowHint. Then the model owns the hint and reports it as a HintChanged change, and the view probably draws it from that change instead of being driven directly. The constructor parameter is renamed to g so the member can be called game, and the Changed connection uses g.

The board member stays, because other code may still need it. Whatever now draws the hint from HintChanged needs a look, so the picture does not end up with two sources. In the destructor the game must outlive the presenter; it is passed in by reference, so that is probably already true. The stream test should pin down the following. Showing the same move twice announces one HintChanged. Showing nullopt after it announces a second HintChanged with nullopt. Repeats produce nothing.